The scan stage now names each message's author itself. Messages the owner sent come out as "Me" with no number, because no account record names the owner. Received messages are named after their sender. The carver recovery test still requires every recovered deleted message to match, field for field, what the carver read on its own, name and number included. It now rejects correct recoveries. It should keep proving that nothing else changes on the way, and that every surviving deleted row is recovered. It should also confirm that sent rows are attributed to the owner.

Today `EverySurvivingDeletedRowIsRecoveredAndNoLiveOne` collects `carveOnItsOwn(path)` straight into a set of `Found`. It then asserts that every `recoveredMessages` entry, and every deleted `WhatsAppChatArray` entry, is contained in that set as `Found::of(m)`. That comparison includes the author fields. Once the stage decides direction from ZISFROMME and renames sent rows to "Me" with an empty number, those fields differ from the carver's raw reading. The containment check then fails even though the message is otherwise unchanged. For the per-row loop, the test currently checks only the number, and only when the table is the wide one or the text is under 54 bytes. It expects an empty number for the wide table and a phone number otherwise, whatever the direction.

I won't try to reproduce the stage's naming inside the test. The carver has no address book, chat titles or push-name context, so mirroring that logic would just copy production code into the test. Instead I key both sides with the author left out, using a `rowKey` applied to each carved record and to each `Found::of(m)`. The assertion still catches any change to content, date, chat or direction, and only ignores who the author is said to be. The `recovered` vector keeps the full `Found::of(m)`, so the per-row lookup can still inspect name and number.

In that loop, sent rows get their own rule: name "Me" and an empty number, whatever the table width or text length. The old number rule stays for received rows only, and I reword its comment to say that received rows name their sender by number. The test should pin down three things: recovery is unchanged apart from authorship, every surviving row is found, and the owner's rows carry exactly ("Me", "").